The set of page origins the signalling server answers is one process-wide global. Two engines in one process, or a test and the running code, therefore share and overwrite each other's allowed origins. Each server should have its own origin list, and the station should be able to add its own pages' origins to the engine it owns.

Today the allowed origins sit in a file-scope set guarded by a file-scope mutex. The server's answer path checks `rill::originAllowed`, and tests call `clearAllowedOrigins` before and after so they don't leak into each other. Because of this, every RillHttpServer in the process shares one list. The list can also only grow or be wiped wholesale. I want the policy to be an object: a mutex and a set, with the add methods and a const `originAllowed`. The engine handle owns it, declares it before `server_` so it is constructed first, and passes the server a borrowed pointer. If that pointer is null, the server allows no origin, so requests with an Origin header get the forbidden reply. Requests without an Origin header are answered as before.

This fuzzer has no engine, so it keeps a function-local static policy. It seeds that policy once in LLVMFuzzerInitialize and consults it in place of the global. `clearAllowedOrigins` goes away. The HTTP server test gets a per-fixture policy, which makes the clear calls unnecessary. The test should keep checking that allowed origins are answered, that refused ones create no session, and that a request without an Origin header still goes through.